The speck filter throws away real words that recognition reads with low confidence. On "Autumn Farmers’ Market", the word "Farmers’" comes back at 0 confidence and is dropped, which mangles the heading. A lettered word on a line whose other words are read surely should be kept. Lines made only of grain should still vanish.

As far as I can tell, TextLikeness::withoutSpecks judges each word mostly by its own confidence. So "Farmers’" at 0.0 is treated like the grain after it, "ee" at 4.0 and "—," at 2.0, even though it sits between "Autumn" at 92 and "Market" at 95. Recognition often gives a curly apostrophe or an odd kerning a near-zero score while the word itself is right. Its neighbours are better evidence than its own number. I want a doubted word made of letters to be spared when the line around it is read surely.

The rule must stay narrow. "ee" is letters too, yet it has to go, so being lettered alone is not enough. I'll probably tie the rescue to the word standing among sure words, or to its length, and check which of these separates "Farmers’" from "ee". A line with no sure word gets no rescue: "eeae" at 3.0 beside "Ses" at 12.0 must come back empty, and the existing "re"/"may" case must still drop. The test should pin both the kept three-word heading and the empty grain line. The market page's title in the picture fixtures is still wrong for another reason, an address line winning the heading, so it stays marked as not yet right.